Key category state cannot be restored from a saved image today. Restoring should bring back all four key channels whole, with their channel and ME index set. A saved channel that breaks the usual key range checks should not be loaded, so the registry falls back to initialising instead.

CategoryKey has initData, initInternal and receive, and libmx has the range and accept helpers (checkKeyRanges, acceptKeyFields), but CategoryKey has no resume override. So a saved image of the four channels has no key-specific way back in. I want resume to copy the image into a local array of N_CHANNELS records. It should take each channel with every presence bit set and merge it into a freshly cleared live record. Then it stamps channel and me, because those belong to where the record lives, not to what was saved. The flag argument goes unused.

Validation reuses checkKeyRanges and adds no second set of rules. I set all presence bits on a copy, run the check, and compare the presence words before and after. A dropped bit means a field failed. Every channel is checked before any live record is touched, so a bad image leaves nothing half-applied. Failure goes through MX_CHECK. I am assuming, and should confirm, that the registry then initialises. Tests should cover a valid round trip, one out-of-range field in any channel, and channel and me overriding the saved values.